The two row-streaming sweeps for the half-width-3 L·D·Lᵀ band factor, the look-ahead one and the plain row-by-row one, each carry their own copy of the same boundary code. One copy handles the first rows of the forward solve, where fewer than three earlier rows exist. The other handles the last rows of the backward solve. These copies can drift apart, and any fix to one has to be made by hand in the other. I want this shared edge handling written once and used by both sweeps. Results and speed must stay exactly as they are for both scalar and paired solves.

Both SweepLookAhead and SweepRows run L·y = S·b forward and then Lᵀ·z = D⁻¹·y backward over a work array. They read and write it through LoadRow/StoreRow and carry the last three values in locals (x1..x3, z1..z3) for the steady-state loops. Before those loops start, each sweep has a short head loop. It takes the right-hand side of row i, subtracts row[b]·y_{i−b} for b from i down to 1, stores the result and shifts x1..x3. After the steady-state loops, each has a matching tail loop that runs from row n−1 down. It divides by the diagonal, subtracts the entries below times the already-solved z, stores the result, shifts z1..z3 and reports it. The only real differences are how the right-hand side is formed and what happens to each answer. In SweepLookAhead those are already the rhs and answer lambdas. SweepRows inlines the scaling and the out call.

I plan to pull the head loop into one member template and the tail loop into another. Each takes the work pointer, a row count or start row, a callable and references to the three carried locals. Passing the carried values by reference keeps the steady-state loops exactly as they are. I mark the helpers always_inline because these sweeps are hot, and I want the compiler to see through the callables just as it does now. I considered a single generic helper that returns the carried triple, but returning by reference into the existing locals is simpler and avoids any copy question for DoublePair.

SweepRows needs its own rhs lambda (input at last + step·i, times scale[i] when scaled) and answer lambda (out with z·scale[i] when scaled). Its steady-state forward and backward lambdas then reuse these instead of repeating the scaling. The load/store wrappers go away in favour of LoadRow<T>/StoreRow<T> directly. The helpers hard-code a stride of 4, matching p = 3 and stride = p + 1 in SweepRows. I still need to confirm that SweepLookAhead's factor layout uses the same stride, which its half-width-3 comments suggest.

One subtle point concerns the loop counter. In SweepLookAhead the paired backward loop currently continues from whatever value i holds when the tail loop exits, which is n−p−1. Once the tail moves into a helper, that loop has to start explicitly at i = n − p − 1. In SweepRows the paired loop already starts at tail − 1, so nothing changes there, and the final `if (i == 0)` still sees the same exit value.

On edge cases, SweepRows clamps with head = min(p, n) and tail = max(n − p, 0), and those clamped values go straight into the helpers. That means small systems with n below 3 still run the full solve inside the helpers. SweepLookAhead passes p and n − p unclamped, as its loops do today. It probably relies on n being larger than p, but that precondition needs a look rather than an assumption. The inner loops bound b by i and a by n−1−i, so the helpers never reach outside the factor.

A test should compare both sweeps against a reference dense solve of the same band matrix. It should cover n from 1 up past a few multiples of two, so that the odd and even remainders of the paired loops are both exercised. It should run with scaling on and off, in reversed and forward order, and with both double and DoublePair. The outputs should match bitwise, since the arithmetic order is unchanged.